The shared UI helpers are scattered and duplicated. Two separate "finger-high rows" delegates have drifted apart, and the window-role helper sits under an awkward name. Every window, including the alert message box, should take these behaviours from one consistent place, so fixes land everywhere at once.

The message box constructor marks itself as an alert for assistive technology by calling AccessibleWindow::SetRole with QAccessible::AlertMessage. FormMain and FormSplash use the same helper with QAccessible::Window. In the same cleanup, the help viewer and the screen scaler each define their own TouchRowDelegate. Those two copies already differ: one adds 12 to the row height and the other elides text in lists. So I am moving the role setter into its own small header with a lowercase-verb name, and I am pulling the row logic into one shared helper. The alternative of keeping the old class and only fixing the duplication would leave two naming styles side by side.

For this file the change is mechanical. I swap the include and call the new setter with the same AlertMessage role, so the dialog's behaviour should not change. The old accessiblewindow header probably has no remaining users afterwards, but I still need to check that. A test should confirm the message box still reports the AlertMessage role to accessibility clients.